The section-record and number-rule tests have grown into long runs of nearly identical single-value assertions and several tiny tests that each check one property of the same 16-bit members. They are tedious to read and to extend, and a reviewer cannot see a whole rule at a glance. The suite should be compacted so each rule reads as one table or one comparison, with related 16-bit checks grouped together. Every value checked today must still be checked, and a failure must still point to the offending input.

Right now `BareSectionStartsEmpty` checks a fresh `clsSezT` with eight separate `EXPECT_EQ` lines. Two of them cover strings (`TipoSezione`, `stringaAs_inf`) and six cover numbers (`Base`, `BaseInf`, `H_Utile`, `fStaffe`, `kt`, `nBracciaStaffe`). `NumberRules.SixteenBitConversionRoundsHalfToEven` spells out eight `to_int16` calls by hand. The 16-bit behaviour of `clsSezRett` is split over three tests: the cap of 30 on `dFerriMassimo`, half-to-even rounding of `fStaffe`, and an overflow keeping the old value. Nothing is wrong with what they assert. The problem is only shape: the same rule is written out value by value, and closely related checks are scattered.

For the bare section I want one comparison per kind of value. Both string accessors must be empty, so their concatenation must equal "". The six numbers can be gathered into a vector of doubles and compared against `std::vector<double>(6, 0)`. I'll use the `ferrolit::test::values` helper from the shared test support for this, the same way the registry tests now collect their many numeric fields. Widening to double is exact for 16-bit integers and for floats, so comparing with zero loses nothing. When it fails, gtest prints both vectors, so the wrong position is still visible.

For `to_int16` I already have a pattern in this file. The diameter and stirrup tests use an anonymous struct array with a loop, so I'll do the same with a `double value` / `std::int16_t rounded` table. Adding `<< c.value` to the expectation keeps the failing input in the message. That matters, because a loop would otherwise hide which entry broke. I'm keeping the two `EXPECT_THROW` cases, 32767.5 and -32768.51, as separate statements. They test a different outcome and don't belong in a table of results. The table must keep every boundary the old lines had: the exact halves 0.5, 1.5, 2.5, -0.5 and -1.5, the just-below case 2.4999, and the extremes 32767.49 and -32768.5.

I'll merge the three 16-bit tests into one `SixteenBitMembers` test, with a comment stating the three rules. Each has a local table named `cases`, so in one scope I'll rename them to `diameters` and `stirrups`. The overflow part, with `std::feclearexcept(FE_ALL_EXCEPT)` and the loop over 32767.5, -32768.6, 1e9, infinity and NaN, moves over as it is. The merge costs a little isolation: one test name now covers three rules. All the checks are `EXPECT_*`, though, so a failure in the diameter loop doesn't stop the stirrup or overflow checks. Each loop still streams its written value, so the report still points to the input.

Calling `std::feclearexcept` later in a combined test deserves a thought. If the overflow part inspects floating-point flags afterwards, the earlier conversions in the same test must not leave stray flags. Clearing right before the overflow loop, as the code already does, handles that. The stirrup cases that round, like 7.6f, may raise inexact, but that happens before the clear.

The file probably needs `<vector>` included for the zero vector; the registry test file adds it, and I should check whether this one already gets it. The `values` helper must live in the shared support header under `ferrolit::test`. The other test files are doing the same tidy-up, replacing long field-by-field checks with `values(...)` and a defaulted `operator==` on `Domain`, so this file follows the same style. The real check is that coverage doesn't shrink. Every input and expected result from the old tests appears in a table or vector, and each failure message still names the input that caused it.